When a WAV file uses the extensible format, the speaker layout in its header is thrown away on load, so a multichannel file (for example 5.1) comes back with no channel mask. The sound object already keeps a channel mask, but loading never fills it, so the layout is lost in anything that later saves or plays the file. Loading should keep the mask from extensible headers, including header-only reads, and report no layout for plain PCM or float files, so speaker assignment is kept and not guessed from the channel count.

Today `parse_format` reads the tag, channel count, rate and alignment from the "fmt " chunk. For the extensible tag it checks the sub-format GUID and replaces the tag with the GUID's leading tag. The speaker mask word at offset 20 is never read. `Format` has no field for it, and `read_wav` only copies channels and sample rate into `TSoundContent`. `TWav` already has `fchannelmask` and swaps it in `swap_content`, so the storage exists but loading never fills it. That is the whole gap.

I'll add a `channelmask` member to `Format` that defaults to 0, and set it with `le32(fmt + 20)` only inside the extensible branch. Every other tag then keeps 0, which reads naturally as "no declared layout." I'll set it right where the GUID is validated, not later, so a bad or unsupported sub-format still fails before the mask matters. The extensible branch already reads the GUID beyond offset 20, so the length check that guards it should cover the mask too, but I'll confirm that guard really requires enough bytes. In `read_wav` I copy the mask into the content before the `headeronly` early return, so header-only callers see it as well. `TSoundContent` needs a `channelmask` field, and I still need to check that whatever builds a `TWav` from the content moves it into `fchannelmask`. In `swap_content` I'll reorder the swaps to follow field order; that is cosmetic only.

Tests should load an extensible multichannel file and check that the exact mask from the header comes back. They should check that a plain PCM or float file yields 0, that a header-only read carries the same mask, and that an extensible file with an unsupported sub-format still fails with the same message.